The upper-case table startup test indexes UpperCaseTable with plain character literals such as 'a'. Some compilers warn about a char used as an array subscript, and strict warning settings turn that into an error. The test should build cleanly without changing what it checks.

The test clears UpperCaseTable, starts the app with graphics forced off, and checks that lowercase letters map to uppercase, 'A' maps to itself, and index 247 maps to itself. The three letter lookups use char literals as subscripts. Plain char may be signed, so compilers flag this with a char-subscripts warning. With warnings treated as errors, the test file fails to build even though the values are all ASCII and never negative.

I'll cast each literal to uint8_t at the lookup. That makes the index unsigned and in range for the 256-entry table, and it matches the table's byte-sized indexing. Casting to int would also silence the warning, but uint8_t states the intent more clearly. The 247 lookup is already an integer, so it stays as it is. The expected values and the assertions do not change. The test still pins down that startup fills the table for lowercase, uppercase and high bytes. Other tests that index with char literals probably need the same fix, and I should search for them.